The sign-in tests check the connection-editor path twice. The unit test for sign-in drives the editor through a stub. The window test drives the real connection dialog through the same flow: cancel stores nothing, a failure is reported in the engine's words, and an accepted string is stored and used on the next attempt. Keeping both means every wording or flow change has to be edited in two places. I want the unit test trimmed so that it only pins what sign-in itself decides, and the editor flow is checked once, through the window.

Today `Test_Login` builds its `Sign_In` with an editor callback that records three things. It appends the current string to `editor_current_` and the failure text to `editor_failure_`, and it returns whatever `editor_answer_` holds. `init` resets all three. The data-driven `connection_failure_opens_the_editor` test uses them across three rows: nothing stored, a missing folder, and an unknown ODBC driver. For each row it checks several things. The editor receives the stored string and a non-empty failure, sometimes with exact text. A cancel leaves the setting untouched and `Login_Attempts` at 1. An answer equal to `lib_->connection_string` is saved, and the next login signs in as Administrator.

The window test now walks the same route with the real `frmConnection` dialog. Cancelling a new connection leaves `constr()` empty. The result label shows "No connection string is set for the library." when the dialog opens, and the test button reports the missing-folder failure with the engine's wording. OK on the proposed file asks the create question, stores `Provider=SQLite;Data Source=` plus the proposed path, and `Login_Attempts` ends at 2. That covers cancel-stores-nothing, failure wording, and store-then-retry through the layer users actually see. So the stub-based copy is the one I drop.

I won't delete the callback, because `Sign_In` still needs an editor. I'll keep `editor_current_`, since other tests assert `editor_current_.isEmpty()` to prove that a plain refusal never opens the editor. I'll have the stub always return an empty `std::optional<QString>`, which means cancel. Once nothing reads them, `editor_failure_` and `editor_answer_` go, along with their resets in `init`. The failure parameter stays in the lambda's signature but goes unnamed. The alternative is to keep the member variables in case a later test wants them. That leaves dead state in `init` that invites drift, so I'd rather remove them.

One gap needs naming. The unknown-ODBC-driver row has no counterpart in the window test as I read it. I need to check whether another test covers an unrecognised driver reaching the editor. If not, I'll think twice before losing that case. The exact "No connection string is set" text is still pinned through the dialog's result label.

After the change, the remaining login tests should still pass unchanged. In particular, any test asserting `editor_current_.isEmpty()` must still hold, because the stub's cancel never changes sign-in's outcome for well-configured libraries. The window test carries the editor-flow assertions, and I'll run both suites together to confirm nothing relied on the removed state.